When a pack entry's read comes up short, the load fails as it should, but whatever bytes did arrive are left in the buffer still scrambled. Callers that look at the partial data see garbage. The partial bytes should be unscrambled too, so a failed load exposes plain bytes.

LoadPackEntry checks that the entry lies wholly inside the archive, seeks to the offset, and calls ReadIntoBuffer for the indexed length. It unscrambles m_buffer only when that result succeeded. On a short read it returns the failure, so the buffer keeps whatever was read in scrambled form. Entries are always stored scrambled, so nothing in the buffer is ever meant to be handed out that way. The fix is to unscramble whatever the buffer holds no matter the result, and still return the original HRESULT. This relies on m_buffer.size() matching what actually arrived after a short read. That depends on ReadIntoBuffer and I still need to confirm it. An alternative would be to clear the buffer on failure, but the wanted behaviour is to keep the bytes that arrived. The early E_FAIL returns, from the bounds check and from Seek, come before any read, so they are unaffected.

I'll also extend the comment above the function to say the buffer is unscrambled even after a short read.

The test writes an archive with one entry and swaps in a file system whose Read call fails. It expects E_FAIL, and expects the leading bytes of the returned data to be the entry's plain text. That pins down both the failing status and the unscrambling of partial data.